In the HandMade EveryDecodersRules test, damaged copies are made and checked for every hand-made file, including ones meant to be rejected. Only files that actually decode to an image should get the damaged-copy check. That keeps the test focused and avoids pointless or misleading failures.

Right now the loop over Cases() calls ExpectDamagedCopiesSafe for every case whenever zlib is available. It does this before the `if (!img.HasImage()) continue;` guard, so files that are expected to fail, or that decode without pixels, also get their damaged variants and large header sizes checked. Damaging a file that is already rejected tells us little. It may also trip over expectations that the damage helper probably assumes about a decodable input, though that assumption still needs a look.

The fix is to move the zlib-gated call below the HasImage guard, so it runs only for cases that produced an image. That is simpler than adding a separate `taken` condition, because HasImage already combines `taken` with non-empty pixels, as the ASSERT_EQ above it shows. I also update the comment above the test to say the damaged copies are only made for files that decode. The pixel and size checks stay as they are. The test should now exercise the damaged copies only for decoding files, while the rejected cases still check Load's result.